The drive's lost-signal check works out what the resolver converter demodulates by recomputing the resolver angle and the demodulation itself. The sensors code does the same work for readings, so the two can drift apart. The check should use the sensors code's own resolver sampling so both always agree.

Right now Drive::Impl::SensorSignalsLost handles a resolver input by scaling plant.position through the transmission ratio when the input is on the load. It then builds phi itself from model.reversed and resolver_pole_pairs, calls sensors::Demodulate with the signal amplitude and decode[input].demodulationPhase_rad, and takes Amplitude(). ResolverReading in the sensors code derives phi through Direction(sensor.model) and demodulates the same way. So two places define the resolver angle, and a later change to direction handling or to the demodulation inputs would only land in one of them. I will add SampleResolver to the sensors interface, returning phi and the Demodulated signals. ResolverReading will use it for tracking, and the drive will read signals.Amplitude() from it. Returning phi along with the signals lets the tracker's ConvertedAngle keep working without recomputing the angle.

After this the drive file no longer needs the sensors/resolver.h include. I should check that the header declaring SampleResolver still reaches this file through drive_impl.h. The position scaling, the encoder_dead override and the kMinSignalAmplitude/kMaxSignalAmplitude bounds stay as they are. A test should pin down that, for reversed and non-reversed resolvers with several pole-pair counts and a non-zero demodulation phase, the lost-signal decision matches the amplitude the reading path demodulates. It should also check that load-side inputs still divide by the transmission ratio.